Opening a stroke file whose header holds impossible values gives misleading errors today. A colour type that is neither RGB nor CMYK, a negative or non-finite page width or height, or a line cap or join with bits that name no shape are all accepted as read. Something later then fails in a way that looks like a fault of its own. Layers nested too deeply are reported as an object count that is too large. The reader should refuse such files at once, with a message that names the field and the bad value, or the nesting limit.

Today ReadModelRecord copies m_colorType, m_width and m_height straight from the stream. ReadCapJoinParts does the same for m_lineCap and m_lineJoin. None of them is checked. A NaN or negative page side travels on to whatever turns the page into pixels, and that code fails with a message that says nothing about the file. A colour type outside COLOR_RGB and COLOR_CMYK, or a cap mask with stray high bits, is probably treated by later code as something it does not expect. In ReadChildren, going past kMaxLayerDepth throws IDS_OBJECT_COUNT_TOO_LARGE. That is the wrong message: nothing was counted, the file just nests layers too deep.

The values should be refused where they are read. Only the reader knows which field a number came from, so only it can name that field. I'll add one helper, InvalidValue, that throws IDS_STROKE_VALUE_INVALID with the field name and the value as text. Two small checkers will use it. CheckPageSide accepts any finite value of zero or more. Zero has to pass, because a page without a size takes the output size. CheckShapeBits refuses any bit outside the low three, since caps and joins are masks over three shapes each. The colour check is simple enough to sit inline after the read. Because each checker returns its input, the assignments read the same as before, with the check wrapped around the read. The depth overflow gets its own message, IDS_STROKE_NESTING_TOO_DEEP, with kMaxLayerDepth as its argument.

I could instead leave checking to the renderer or to the code that builds the page in pixels. The task code is already changing so that an empty or oversized page gives its own message. But that message is for sizes the user chooses, such as the drawing's page or the output size. A NaN that comes from a damaged file is a different kind of fault and belongs to the reader. For formatting, a double is printed with std::to_chars, so NaN, infinity and negative values all come out readable. An integer is printed with std::to_string. The new headers are charconv, cmath, string and string_view.

Some edge cases need care. Negative zero compares equal to zero, so it passes, which is fine. Infinity fails because of the isfinite test. The check on m_resolution is not part of this work, so I leave it as it is. Both new message ids must exist in the message table with the right number of arguments: field and value for one, and the limit for the nesting message. I still need to check that.

Tests should feed header records with each bad value and confirm the error names the field and the value. Cases: colour type 2, page width NaN, page height -1, infinite width, line cap 8, and a join with a high bit set. Width or height 0 must still load. Nesting exactly at the limit must still load, and one layer deeper must give the nesting error, not the count error.